Today, running zek32 with --batch only prints "batch mode is being built" and exits with 2. I want one comparison run from a terminal or script, with message lines on stdout, and exit codes telling same, different or trouble. I also want --help and --version, so scripts can rely on the tool without a window.

The header declares RunBatch(int argc, char** argv), and its only documentation is a comment giving the usage and the 0/1/2 exit codes. The body is a stub that prints a notice and returns 2, and main hands argv straight to it. To make batch mode real, main has to look at the arguments first. It handles --help and --version, picks batch mode when --batch appears before "--", and otherwise starts the GUI when there is one. So I'll have main build a vector<string> of the arguments after the program name and pass that along. RunBatch then parses the list itself, and "--batch" may sit anywhere in it.

I'll move the exit codes into named constants. main also needs one of them, the trouble code, when the tool is built without windows. Ctrl-C, errors and usage errors all share that code. The usage text is exposed too, because main prints it for --help. Tests should pin down all three exit codes, the rejection of a malformed -o KEY=VALUE, and Ctrl-C returning the trouble code.